On the embedded database file, every write that marks a task as being called, whether claiming it or setting it to playing, waits for a flush to disk. This slows the dispatcher's tick and the polling loop. Those writes should not each cost a flush. A power failure may lose them, because the start-up reset makes such tasks new again anyway.

Today TDM::execute runs every statement with whatever synchronous setting the embedded file was opened with. So the ClaimTask update and the Playing status update in ResultWriter each pay for a full flush. Those states are transient, because the start-up reset puts called tasks back to new. Losing one of those commits to a power failure therefore costs nothing that start-up would not undo anyway. I will add a sibling of execute that, on SQLite only, drops synchronous to NORMAL for the one write and then restores it. The code comments rely on WAL mode: the commit reaches the log unflushed, and the next flushed commit or checkpoint carries it to disk in order. I will not lower the setting for the whole connection, because that would weaken every other write.

To restore it, openEmbedded has to record the original setting. If it can't be read, or the engine is ODBC, the call falls back to plain execute. The restore must also run when execute throws DatabaseError, so I will put it in a destructor. The test should check three things: the returned row count matches execute, PRAGMA synchronous is unchanged afterwards, and it is still unchanged after a failing statement throws.